Every header in shell/core sits in one flat folder. The fs service also keeps file_ops and scoped_path under its own directory, although other services need them too. Sort the core headers into folders by concern and move the shared fs helpers to a common place, so that includes say what they pull in and the services stop depending on fs internals.

This file is the fs service's argument header. Its comment says paths arrive as ScopedPaths, and that file handles, line readers and watchers are resources of the calling document. Today it includes arguments.hpp, page_call.hpp, stream.hpp, resources.hpp and byte_upload.hpp straight from shell/core, and it takes file_ops.hpp and scoped_path.hpp from shell/services/fs. The reorganisation puts these under new folders. Call machinery (arguments, page_call, stream) goes in core/calls. Byte transport goes in core/bytes. Resources go in core/lifetime. file_ops and scoped_path move to services/common. handles.hpp and watcher.hpp are fs-specific, so they stay where they are.

I am changing only include paths here, not behaviour. A forwarding header at each old path would work, but it would keep the flat layout alive. Every includer has to move in the same step: the fs service, its tests, the GTK scheme and webview code, handles.hpp, the recorded-call test support and the other files that include page_call.hpp. The build is the test. Every file has to compile against the new paths, and no stale include may remain.